The sources no longer share one layout. Some switch statements indent their case labels under the switch and others do not. Some cases sit on a single line and others span several. Short functions are sometimes one line and sometimes spread out, and where long lines wrap differs from file to file. This makes diffs noisy and review tiresome, because every edit tempts a reformat of nearby code. The goal is to bring the move generator, the move-text code, the headers and the tests to one consistent, tool-enforceable style. Behaviour must not change at all.

Today this file mixes two habits. In `PieceMoves` the `case 1` through `case 4` bodies share a line with their label, while `case 5` and `case 6` span several lines. All of the labels are indented one level inside the `switch`. `ApplyMove` has two switches. The first indents its labels and puts each statement on its own line. The second crams each promotion kind onto one line. In `Castlings`, the first free-path loop wraps its body onto a continuation line, which the wider line limit no longer needs. None of this is wrong, but a reader can't tell which form is intended, and each hand edit drifts further.

The cause is that no shared formatting rule is in force, so every author's editor makes its own choices. The fix is to settle on one style and apply it everywhere at once. Case labels go level with their `switch`, and every case body starts on a fresh line with its `break`. Trivial functions and short constructors may sit on one line. Lines join up to a wider limit before wrapping. I'm doing this as a single pass through the formatter rather than hand-tidying the odd switch. A partial cleanup would leave the same inconsistency somewhere else, and hand formatting cannot be checked automatically. Other files move in step: the `Piece` and `MoveKind` enumerators go one per line, `GenerateMoves` rewraps, the test includes get sorted, and the draughts helper code switches from braces on their own line to attached braces.

Because this is purely textual, the thing to guard is that no token changes meaning. The `Castling` case in `ApplyMove` keeps its braced block, since it declares `kingTo`, and it still returns early so the later `board[move.from] = Empty` and the promotion switch don't run for it. No case gains or loses a `break`, so nothing starts falling through. The loop in `Castlings` that joins onto one line keeps the same condition, `c <= hi && clear`, and the same assignment. It becomes an unbraced single-statement loop on one line, which is equivalent. Reordering `<gtest/gtest.h>` among the standard headers should be harmless, but I'll still check that nothing relied on that order.

Beyond these sources, the formatter configuration probably needs to live in the repository so everyone and any CI check use the same settings. Other source files likely need the same pass so the style is uniform, and I still need to look over them.

For tests, nothing new is needed about behaviour. The existing move-generation and move-text tests, including castling, promotion, en passant and the put-back case, should pass unchanged. That is the evidence that only whitespace moved. Worth adding is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays put.